The control-protocol code mixes naming styles. Types such as the control connection, the byte source, the daemon and the session system are spelled in lower camel case. The request and response records use capitalised members, and the response's `Error` member hides the `mactun::Error` type inside the record. The code is harder to read and easy to misuse. Bring these names in line with the project's style: types in upper camel case, record members in lower camel case. Nothing on the wire may change: the JSON member names, their order and the omission rules stay as they are.

Today the protocol code builds responses from a `Response` record whose members are `Version`, `OK`, `Error`, `Reason`, `Interface`, `MTU`, `PhysicalInterface` and so on. Requests carry `Version` and `Command`. The I/O helpers take a `controlConnection&` or a `byteSource`, and the session code holds a `daemon&`, a `sessionSystem`, a `networkTransaction`, a `tunnelFile` and a `physicalNetwork`. The header even has to warn that the `Error` member hides the type `mactun::Error` inside the record. That collision is the concrete cost of the naming. A field whose name matches a type in the same namespace makes every use inside the struct ambiguous to a reader, and it is fragile if anyone adds a method that wants to return an `Error`.

The fix is a pure rename. Types become upper camel case: `ControlConnection`, `ByteSource`, `Daemon`, `SessionSystem`, `NetworkTransaction`, `TunnelFile`, `PhysicalNetwork`. Record members become lower camel case: `version`, `ok`, `error`, `physicalInterface`, `physicalIndex`, `recoveryError`. With `error` in lower case the shadowing goes away, and so does the caveat in the comment. I could keep the old member names and only rename the types, but that leaves the collision in place. Aliasing the old type names alongside the new ones would keep two spellings alive, which is what I want to end. So every use moves to one spelling.

The JSON keys in `encodeResponse` and `decodeRequest` are string literals and do not depend on member names. "version", "ok", "error", "physical_interface" and the rest stay exactly as they are, and so do the order of insertion and the empty-value checks. The check in `decodeRequest` that allows only the two member names is untouched. So is the 5-second write deadline in `writeResponse`, which now reads the clock through `ControlConnection::Clock`.

Other files must follow. The header declares the records, `readLine` and `writeResponse`. The session code reads `request.command` and sets `response.ok`, `response.error`, `response.busy` and `response.recoveryError`. The tests have a snag: their fixture class is itself named `ControlConnection`. Once the real type takes that name, the fixture shadows it inside the test's namespace. So the tests have to spell the type `mactun::ControlConnection`, for the `Clock` alias, for `adopt` and for the optional member. I also give the fixture's members trailing underscores (`conn_`, `ours_`, `peer_`) to match the class-member style used elsewhere. The fuzzer probably uses the byte-source overload of `readLine`, so it needs a look for the old `byteSource` spelling.

No behaviour changes, so the existing tests are the check, provided they compile against the new names. What they should keep pinning down is the wire form. An encoded response must still produce the same key names in the same order with empty members left out, and a decoded request must still expose the command, as the framing test does with "stop". If a test compares an `encodeResponse` output against a literal string, it guards exactly the property this rename must not disturb.